The tests that need a scratch folder each make their own. The ports command tests do it two different ways. The fixture calls mkdtemp and removes the folder in TearDown. The command-line test builds a folder name from the process id and deletes it by hand partway through. A pid-based name can clash with a leftover from an earlier run, and the folder is left behind if anything throws before the manual cleanup. The ports tests should get their scratch folders the same way the project's other tests do: a fresh folder every time, removed however the test ends.

Today `PortsCommandTest::SetUp` builds a "tr805q-ports-XXXXXX" pattern, asserts that `mkdtemp` succeeds, and stores `fs::canonical` of it in `root`. It then derives `dev`, `sys` and the `PortTable` from `root`, and `TearDown` calls `remove_all`. `IsACommandOfItsOwnThatNeedsNoBoard` points XDG_CONFIG_HOME at "tr805q-ports-cli-<pid>" under the temp directory without creating it. It runs the CLI, restores the environment and then calls `remove_all`. If anything throws in between, that removal never runs. The name can also clash with a stale folder from an earlier run that had the same pid. The other test files are moving to a shared `TempFolder` helper, so this file should use it too.

In the fixture I make a `TempFolder folder{"tr805q-ports"}` member and bind `const fs::path& root = folder.Path()`. `SetUp` keeps building `dev`, `sys` and the table from it, and `TearDown` goes away. Member order matters here: `folder` has to be declared before `root`. The reference only stays valid if `Path()` returns a reference to the stored path, so that needs a look. Two things change that I must check. First, `root` is no longer passed through `fs::canonical`, so if any expectation compares resolved device paths against `root`, the test depends on whether the helper canonicalises the path. On systems where the temp directory sits behind a symlink that matters. Second, the explicit ASSERT on `mkdtemp` goes away, so how the helper reports a failed create also needs checking.

In the command-line test, the home folder now exists and is empty before the CLI runs, where before it might not have existed. The test still expects either "No active ports found" or output that starts with "COM", so an empty table folder should behave the same. Cleanup moves to scope exit, after the environment is restored and after the expectations. The tests themselves stay as they are. What they must still pin down is the ports output.